NodeGraph::Node is a plain struct with public fields. Any caller can edit a node's children, parents or peers directly, which lets the graph's reverse indexes and the parent/child links fall out of step. A node should expose its data for reading only, and every change should go through the graph or through named operations. The Database code that reads nodes has to keep working after this.

At present NodeGraph::Node has public members: name, type, view, parents, children, peers, propagate_peers, managed_objects, propagate_up, severity and propagated. Anything that gets a Node can mutate these. NodeGraph::insert and erase already do their bookkeeping by writing to the vectors directly, with helpers such as erase_one. I am moving the node into its own header as a class with read accessors and named mutators such as clear_children, add_child, remove_child, remove_parent and remove_peer. NodeGraph keeps `Node` as an alias, so callers that name the type keep compiling. I am not keeping public fields and just relying on convention, because that gives no protection. Passing ids into missing_from as spans lets the accessors return views rather than expose the vectors.

In this file the work is mechanical. Each read of a field becomes a call. That covers view in file_base_objects, children in write_children, managed_objects and severity in update_severity, and propagated in propagate. Writes are already routed through graph_.set_severity, so they stay as they are. Other Database files and graph_node need the same treatment, using setters like set_name and set_type. A test should pin down that insert, erase and severity propagation behave exactly as before. It should check that child order still follows attach order and that erasing a node detaches it from its parents, children and peer lists.